When a poker room's history folder is missing at session start and appears later, the log says it "is there again". That wording is wrong, because the folder was never watched before. The log should say "is there now" for a folder seen for the first time. It should keep "is there again" only for a folder that was watched earlier in the session, vanished, and came back.

In CheckFolders, when a folder that is not watched turns up and StartRoom succeeds, the code always logs "history folder … is there again: watched from now on". StartWatches creates a RoomWatch with bWatched false and nError ENOENT for a folder that is missing at start. That same path handles both a folder that was never there and one that disappeared after being watched. bWatched only says whether the folder is watched right now, so it cannot tell these two cases apart. I need a flag that stays set for the whole session once the folder has been watched. I will call it bWasWatched. It is initialised to false in StartWatches and set to true in StartRoom alongside bWatched. FolderGone probably clears bWatched, and bWasWatched must stay set there.

I have to read the flag before calling StartRoom, because StartRoom sets it. Then the log picks "again" or "now". ResumeFiles and the rest of the recovery path stay as they are. The live-session test that makes a folder go and come back should expect "is there now" when the folder was missing at start and "is there again" otherwise.